The effects-panel test suites still refer to the panel and control classes by their old opaque names: CFx002ControlLayer, CFx006ControlLayer, CFx000ControlLayer, CFxTableControlLayer, CFxEqGraphControlLayer, CZ4410FxControlLayer, CZ4410FxCtrlKnob, CZ4410FxCtrlAmtKnob and CZ4410FxCtrlLed. These names say nothing about which effect or control they mean, so the tests are hard to read and maintain. The classes now carry descriptive names, and the tests need to follow so they compile and read clearly. The tests must keep exactly the same behaviour and assertions. This file covers the dynamic compressor panel tests.

This test file exercises the dynamic compressor panel. It pulls in the panel class and the knob, amount-knob and LED control classes through using-declarations from pelm::z4410::fx, all under their old numbered or prefixed names. Those names show up in several places: the fixture's OpenPanel call and member pointer, the GetPanelControlAs lookup for the output level amount knob, the mark constants kRangeStart, kRangeEnd, kAmountStart and kAmountEnd, the dynamic_casts in KeyboardFlag, the static Table() calls, and the FailingFourthControl subclass with its inherited constructor and base-call to MakePanelControl.

The fx classes are being renamed to descriptive names. The compressor panel becomes DynamicCompressorPanel, the knob becomes FxKnob, the amount knob FxAmountKnob, and the LED FxLed. Once those renames are in, every old spelling here stops compiling. The sibling suites for the modulation panels, the graph panels and the strip are moving to the new names in the same way, with TableEffectPanel, OverdriveWahPanel, EqGraphEffectPanel, NoEffectPanel and EffectPanel. This file has to match them.

I considered keeping the old names as aliases in the tests, or adding compatibility typedefs in the library. That would keep both vocabularies alive and defeat the point of the rename. It is cleaner to switch the using-declarations and every use to the new names directly. FxPanelControl already has a readable name, so it stays as it is. So do the panelkind and strip namespace aliases.

The changes are only textual, but a few spots need care. The mark constants are qualified by the class name, so they have to move to FxAmountKnob:: as well. In FailingFourthControl, both the inheriting-constructor using-declaration and the explicit DynamicCompressorPanel::MakePanelControl base call must be renamed. If I missed one, that could silently resolve elsewhere or fail to compile. The override's signature, the throw on the fourth made control and the made counter stay untouched. KeyboardFlag keeps its order of casts: knob first, then amount knob, then LED. I should still check that FxAmountKnob does not derive from FxKnob. If it did, the first cast would already catch it, though that would not change the result, since both paths call GetKeyboardFlag.

Nothing else in this file should change. The table rows of expected marks, the SetUnitParam indices 17 and 18, the slot-zero semantics and the panel index passed to OpenPanel all stay as they are. GetEffectId, CreatePanel and GetControls are also left alone. I should grep the project for any remaining uses of the old identifiers outside the files I touch. The library headers themselves need the renamed declarations for any of this to build.

No new tests are needed; the existing ones are the check. They should compile against the renamed classes, and every assertion should pass unchanged. In particular, these must still hold: the output level ring marks follow slot zero, the keyboard setting reaches every control listed in Table(), and a panel whose fourth control fails to be made owns none of its controls afterwards. If any of these changes outcome, the rename touched behaviour and not just names. That would point to a mismatched class in a cast or a lookup.